cif2kavrit now prints a note on standard error when an input places symbols, suggesting --flatten to place every instance. The hostile-input test that feeds random binary junk demands an empty standard error, so it fails whenever the junk happens to read as a symbol call. That one exact note should be accepted there, while the conversion is still required to be otherwise clean.

Today expect_clean_conversion checks that the run ended cleanly with status 0, that standard error is empty, that only in.cif and out.kav exist, and that there is an output file. BinaryJunk builds 300000 random bytes and runs them through that helper. Random data can contain what the parser takes as a symbol call. When that happens the tool now writes "cif2kavrit: note: in.cif places symbols; read with --flatten to place every instance" followed by a newline, and the empty-stderr check fails even though the conversion is fine.

I don't want to drop the stderr check, and I don't want to match any string containing "note". So I'm adding a defaulted note_allowed flag. The helper skips the empty check only when the flag is set and stderr is exactly that one note line. Other callers keep the strict default, and only BinaryJunk passes true. Any other message, or the note with anything after it, still fails. The note is allowed but not required, because the junk may not contain a symbol call. Other tests that convert the hinged_mirror example need their own expected note, since that example places a symbol.